The text viewer holds a long text's bytes and does most of its decoding only when the text is finished, so finishing a big file stalls. Decoding should keep up with the chunks as they arrive, without changing the decoded text in any case.

Today the decoder keeps the first bytes in head_ until they settle a TextEncoding. It then collects 8-bit and UTF-8 text in bytes_ and UTF-16 in units_, and probably converts all of it into the final text in finish(), so that cost grows with the file. I want to decode each chunk into one QString as it comes, with lines ended by CR LF, so that finish() only handles what is still pending. UTF-8 is the tricky part, because a chunk can end in the middle of a character. I plan to keep the bytes after the last ASCII byte in utf8Tail_ and carry them into the next chunk, rather than decoding each chunk on its own.

The risk is that the carried bytes change how malformed UTF-8 past kUtf8Window is decoded. The test should pin down a valid two-byte and a four-byte character, a truncated sequence followed by ASCII, a stray continuation byte, and a truncated sequence at the very end of the file. Each bad byte must give its own U+FFFD, however the chunks cut the input.